The find bar works on the raw QsciScintilla widget and watches Scintilla's modification notices on its own. It does not go through the editor's edit area, even though that is where the text and its change reporting live. I want the find bar to sit on the same edit area the window and the CSS editor use, so that all changes to the text are observed in one place. The find bar's tests should also stop relying on fixed sleeps to show that a Replace All is reported once.

Today FindBar takes a QsciScintilla pointer and hands it to EditorSearch. It connects to SCN_MODIFIED itself so the search forgets its cached text on any change. Form1 and css_edit each build a ScintillaEditArea over the same widget anyway, so two separate things listen to Scintilla for the same edits. I will make the constructor take a ScintillaEditArea reference instead. The widget and its parent come from edit.widget(), and EditorSearch gets the edit area too, so invalidating the cache probably belongs there now and still needs a look. Form1 takes the area from the new EditorDocument, and css_edit passes its existing edit_.

In the find bar test fixture, the ScintillaEditArea has to exist before the bar. I create it once in init and keep it as a member rather than making a second one inside replace_all_is_one_undo_step_and_one_change. That test currently waits 20 ms and rechecks that changes is still 1, which is slow and only probably right. Instead, after the QTRY_COMPARE reaches 1, I will assert that change_pending() is false, since that proves no further changed signal is queued. The test still checks that one undo restores the original text and leaves no undo available.